A map with bad data can give a box a negative width or height, so that the box is turned inside out. The randomized check that compares the pruned and narrowed box measures against walking every pair of samples never builds such boxes. It only covers boxes of no size, boxes under a pixel, and ordinary boxes. We want that check to include negative-size boxes as well, so that the shortcuts (above all the "deep inside" test and the remembered answers) are held to the same exact agreement with the full walk when a box's sizes are negative.

The test draws each box size from a small lambda. Every 97th pair gets zero, every 31st gets a size between 0.1 and 1, and the rest get whole or fractional sizes between 4 and 95. I want a steady share of inside-out boxes, so I'm adding a branch that returns the negative of a size between 4 and 95 every 23rd pair. It goes after the zero case, so pair 0 and other multiples of 97 still get zero. 23 shares no factor with 97 or 31, so the three kinds of box mostly land on different pairs. The boxes still go through everything that follows: the spread that sometimes puts one box inside the other, the threshold forms checked with their shortcuts and contacts from the step before, the memo, and the turn and move after measuring.

One thing breaks. The house rectangle is built from b's centre and sizes as corner b.x − b.w/2 with width b.w, so a negative b.w would give a Rect with negative width. That is a different question from what the house test is about. I'm keeping the house a proper rectangle by taking the absolute values of b.w and b.h for both the corner offset and the size. Box a can still be negative against it. I'm also updating the comment above the test to mention negative sizes.

On the library side, deepInside is documented as relying on outlines being convex whatever the sign of the sizes. The corners go round the centre one way or the other, and the sign of the area tells which. That is the claim this test pins down. The walk of every sample pair must agree exactly (within 1e-9 for the clearances) for negative boxes too. If the pruned path assumes positive sizes anywhere, it should show up here, and the other shortcuts probably deserve a look for the same assumption.